On the world map, panning the camera with the keys carries it past the edge of the map and out over empty water. The camera's target should stay within the module's map rectangle (in the sample, the ground's own extent), and a click on the sea near that edge should put the camera back to following the player's party, sliding back over it. Separately, the compass in the corner of the view should read as a compass rose at a glance: north in red, and the other points lit on one side and dark on the other.

Two behaviours on the world map window need pinning down in its test file, and both are about what the player sees rather than internal state. Panning with the keys probably only moves `camera.target` by the key speed each frame, with nothing holding it inside the map. The compass entity's mesh is probably drawn in one colour, so north does not stand out. I want tests that fail until both are fixed, and that stay meaningful on the sample module.

For the bounds, the rectangle the camera is held to comes from the module's settings, `g_map_bounds`, so the test file needs the module settings header. Rather than hardcode numbers, I compute the extent of `map.vertices` and check that the four bounds match it to within 0.01. That states the sample's assumption outright: its map rectangle is the ground's own. If a module declares a different rectangle, that is a separate case and does not belong here.

The panning itself should be deterministic. I save the camera, zero its heading, heading velocity and zoom velocity, and set its distance to 20, so "right" means east and nothing else drifts. Then I hold the first binding slot's right key, `g_key_bindings.keys[3][0]`, for 400 frames of 0.05 seconds, re-marking `previous_keys` each frame. Within that loop the target's x must never exceed the east bound, plus a thousandth for rounding. At the end it should sit on the bound, and `camera_follow` should be off, because panning by key breaks the follow. Checking inside the loop matters: clamping only at the end, or overshooting and springing back, would hide the bug.

The click is the edge case I care about. The point a unit inside the east edge, at the target's y, has to be sea (terrain 0) in the sample. I assert that first, so a change to the sample map shows up as a clear message and not as a puzzling failure. I project the point through `view_camera.world_to_screen` and turn it into a mouse position, flipping y. Then I confirm that `entity_under_mouse` finds no party but does find a sea face there, so the click really lands on water inside the view. That is only possible if the camera stayed over the map. A release event on the map view, plus one frame, should turn following back on for the player's party. The follow speed tops out at 20 units a second and the party lies some 30 units west, so 200 frames of 0.05 seconds, ten seconds, is enough. The target should then be within one unit of the party. I restore the camera afterwards so later tests are not disturbed.

For the compass, I walk the faces of `compass_entity->meshes[0]`. I classify each face by its centroid: north is y above zero with |x| below y. The face's colour is the colour of its first vertex. "Red" means r more than twice g and twice b, and r at least 0x30. Every north face must be red, every other face must not be, and there must be at least one north face. For the rest, I require the brightest and darkest channel sums to differ by more than 150, so the remaining points have a lit side and a shaded side rather than a flat grey.

The implementation side still needs a look. The clamp probably belongs wherever the key panning updates the target, and it should read `g_map_bounds`. Click handling on the sea must treat a release over terrain without a party as "follow the player again". The compass mesh built for `c->scene` needs per-vertex colours.